Before the configuration file is replaced, the user's settings are copied to a backup. Today that copy truncates any earlier backup first and then writes over it. If the write fails part way, for example on a full disk, the old backup is lost and only a partial one is left. A failed copy should leave an earlier backup exactly as it was.

Today copy_to_backup reads the whole configuration into memory. It then opens the backup path with O_TRUNC, sets the mode, writes, fsyncs and closes. The truncation happens before any data is written. So if write_all hits ENOSPC, or the fsync fails, the earlier good backup is already gone and a short file sits in its place. The fix is to write the text to a new file in the same folder and rename it over the backup only once it is written and flushed. On any failure the temporary file is removed.

The fd helpers have write_file, but that call takes no mode, and a failure part way through it can still leave a mix. The backup has to keep the source's mode (st_mode & 07777). So I am adding a replace_file(path, text, mode) beside write_file. It creates the temp file via create_temporary, fchmods it, writes, fsyncs, closes, renames, then syncs the folder. copy_to_backup then shrinks to a single call. The header needs sys/types.h for mode_t. One behaviour changes: a symlink at the backup path is replaced rather than followed.

A test should fill the disk or force a write failure. It should then check that the earlier backup's contents are unchanged and that no temporary file is left behind. On success, the backup should have the source's mode.